The binding for filter objects still includes the TDF2 filter kernel from its old location under `core/` and refers to it in the `qxcore` namespace. The kernel and its `initial_state` helper now live as part of the standalone `qxdcs` library, under the `qxdcs/` include path and the `qxdcs` namespace. Until the binding follows, it does not build against the relocated library. The binding should use the kernel from its new home without any change in behaviour: outputs and states must still match `scipy.signal.lfilter` bit for bit, and pickled state must stay compatible.

Today the binding includes `core/tdf2_filter.hpp` and uses the `qxcore` namespace in four places: the factory that builds `kern_` from the b and a coefficients, the `kernel()` accessor, the `kern_` member, and the call to `qxcore::initial_state` inside `zero_state()`. The header comment also names the old path and namespace. The kernel now sits in the `qxdcs` library. So the cause is simply stale references: the old include path and namespace probably no longer resolve, and the binding has to name the new ones.

I considered leaving a namespace alias or a forwarding header under `core/` so this file would not need to change. I'd rather update the references directly. A shim hides where the arithmetic lives, and the file's own comment stresses that a block holding a FilterObject can be stepped from native C++, so naming the library it really depends on is clearer. Since `kernel()` returns the type by const reference, any C++ caller that spells out `qxcore::Tdf2Filter` needs the same rename. I still need to check other binding files and the build configuration, which probably also have to add the `qxdcs` include directory and link the library. The `initial_state` call keeps the same arguments, so the -0.0 behaviour when a[0] < 0 should carry over, assuming the moved function is otherwise unchanged.

Nothing here changes semantics, so the existing tests are the main check. They should still compare outputs and final states with `lfilter` exactly. The zero-state case with a negative a[0] should still give -0.0. The empty-b path, where no kernel is built, should still behave as before. A pickle round-trip should still restore `_zi` intact.